Two converter test files each build the same one-sheet workbook archive by hand: the same workbook part, the same relationships part pointing at sheet1, and the same shared-strings and sheet parts. The duplication means any fix to the workbook skeleton must be made twice and can drift. Both tests should get that workbook from one shared test fixture while testing exactly what they test today.

Right now TextOfSheet calls ZipArchive from doc_writer.h with four entries. The workbook part names a single sheet "S" with r:id "rId1", the rels part targets worksheets/sheet1.xml, and the caller's sharedStrings and sheet strings fill the last two parts. The memory test's Workbook helper builds the same skeleton, only wrapping its inputs in sst and worksheet/sheetData elements and marking both parts EZipMethod::Deflated. I'll move the skeleton into converter_fixtures.h as XlsxOfParts(sharedStrings, sheet), taking the finished part texts. Keeping the wrapping in the callers lets TextOfSheet keep passing raw parts and lets Workbook keep its wrapping.

TextOfSheet then writes XlsxOfParts(sharedStrings, sheet) to book.xlsx, and this file includes converter_fixtures.h in place of doc_writer.h. The memory test already includes the fixtures header, so it can drop doc_writer.h too. Its comment no longer promises deflated parts, and I still need to check whether any of its limit cases rely on deflation. The tests should still pin down that the sheet and shared strings are read through that one sheet relationship.